Our message boxes treat "|" as a line break, and the export and import messages build their text by pasting the file name straight into that string. A file or directory name that contains "|" is therefore split across lines, so the user sees a path that does not exist. Some messages also cut the whole text to the box width, which can chop the path itself. Every box that names a file (create, append, replace, open, in use, import) should show the name exactly as it is, whatever characters it holds.

Right now the export-file helpers build each box text by plain concatenation: `fileName + "|This file already exists.|Do you want to replace it?"`, `"Unable to create file.|" + fileName` (and `+ name` in `exportBlocks`), and a conditional prefix plus `file.target()` or `name` in `finish` and `exportOneBlock`. `AskYesNoAt` and `ErrorBoxAt` get one string, and they read every "|" in it as a line break. They cannot tell our separators from a "|" inside the path. Elsewhere the same pattern appears with `cut(..., boxTextWidth)` around the whole message, which truncates the path along with the prose.

I don't want to escape "|" in the path at each call site. That would spread one escaping rule over a dozen places, and any new message that forgets it brings the bug back. Instead I'm going through the common box-text builder. It keeps literal message fragments, where "|" still means a new line, apart from names, which are taken verbatim. Each message becomes the builder seeded with its fixed prefix, then `.name(...)` for the path, then `.add(...)` for any tail. The replace question starts from an empty builder because the name comes first. In `finish` and `exportOneBlock` the create/append choice stays a conditional on the prefix, and only the name part changes. The same conversion has to happen in the import open checks, the table export and import messages, the PDF replace question, the wait-again prompt and the unreadable-tables box. The `cut` calls there go away, and how width is handled is probably left to the builder. I still need to check that.

A test should pass a file name containing "|" through the create-failure, append-failure and replace paths. It should then check that the box shows the name on one line with the "|" intact, while the message's own "|" still breaks lines. A second case should use a path longer than the box width and check that it is not truncated.